Today a pad that SDL recognises as a game controller is read through whichever padsetting.txt record the pad type selects, so decide, cancel, Start and the rest land on the wrong buttons. A game controller should always use its standard layout: A decides, B cancels, then X, Y, the shoulders, Back and Start. A plain pad should keep following its record.

Right now the button logic picks a record with `SelectedRecord(setting, padType)`, which gives `&setting.records[padType]` for a type from 0 up to but not including `kRecordCount` and nullptr otherwise. `CCAPTURE::StartPressed` repeats the same bounds check inline. Neither knows whether the pad is a game controller, so a controller's buttons get read through a table that was written for some other pad. I want one shared helper in this header that both callers use. It takes the setting, the pad type and a flag from `input.PadStandard(pad)`. When the flag is set it returns a fixed standard record, and otherwise it falls back to the old type lookup. The standard record lives as a constant in the padsetting source file, and the header declares it `extern`.

Choosing the record stays in one place, so the capture code and the logical buttons cannot drift apart. A test should use a record that swaps decide and cancel. It should check that a game controller reads A, B, X, Y, L1, R1 and Start the standard way, and that a plain pad holding the same buttons follows the record.